Folder listing and script stamping in the car editor still go straight to the real disk, even though the editor session already owns a file system object. Because of this, a session run against a substitute file system still lists folders and reads script times from the actual disk, so those paths can't be tested or redirected as one unit. Every folder read and file-time read the editor makes should go through the session's file system.

EditorSession holds m_fileSystem and already reads script bytes through it, for example m_fileSystem.readFile in stampOnDisk. Two helpers it depends on still reach the disk directly, though. listFolder takes only a path, and ScriptStamp::of calls std::filesystem::last_write_time on the script. The result is that in moveFolderChooser, loadSelectedCar, the finish callback of saveJob and stampOnDisk, the bytes come from the session's file system while the listing and the time come from the real one. A fake file system therefore gives inconsistent stamps, and the stale-script comparison can't be tested reliably.

I'll have both helpers take the file system as a parameter and not reach for a global, since the session already carries one and passing it through keeps the dependency visible. In ScriptStamp::of, the time read becomes a status query with links followed. The time is only taken when the query succeeds and the type is not Missing, which matches the old rule of leaving the time unset when last_write_time reports an error. Callers that have no session, such as FolderTree, MainForm and the tests, can pass FileSystem::real(). The headers only need a forward declaration of FileSystem. Tests should check that a session built on a fake file system lists the folders the fake reports, and that its stamps carry the fake's modification time, or no time when the script is missing.